The `binding` include folder has become a catch-all. Generic helpers such as document helpers and the factory list sit beside real binding code, and the panel base classes sit under `panels`. Headers should live in folders that match their role, so dependencies read clearly and includes stay consistent across files.

Today this file, a template-file list widget observer built on `CvlBaseWidgetObserver`, pulls `VLDocumentHelpers.h` and `VLFactoryList.h` from `binding/`. It pulls `vlBaseWidgetObserver.h` from `panels/bases/`. Neither path says what the header is. The document helpers and factory list are shared utilities, not binding logic. The observer base is a foundation that non-panel code such as the layout tools also builds on. Once the headers are regrouped into `common/` and a top-level `bases/`, any include that still names the old path breaks the build. So every includer has to move at once: this file, its sibling observers and panel views, the config and report sources, and the others that follow the same pattern.

I could leave forwarding headers at the old locations. I would rather update each include directly, so the tree has one path per header. Here that means three includes change, re-sorted alphabetically. Nothing else in the file changes, since `using W = CvlBaseWidgetObserver` and the code below it keep the same names. The check is a clean full build. I also want to confirm no stale `binding/VLDocumentHelpers.h` or `panels/bases/` references remain anywhere, including the build system's include directories.